A logged-in operator has no way to change their own password. The server has no route for it, and the shell has no menu entry or client call for it. Anyone who thinks their password has leaked, or just wants a new one, needs someone else to do it.

Wanted: the operator gives their current password and a new one. The server checks the current password and applies the same password rules as elsewhere. It then ends that operator's other sessions, while the session that made the change and other operators' sessions go on. Refusals must be clear messages in Portuguese and must end no session.

Today `admit` only checks sessions for `/call` and `/logout`. Every other path is treated like a log-in, with a short body capped at `kMaxLoginBody` and no session check. `route` answers 404 for anything other than `/call`, `/login`, `/logout` and the paths it serves before them, like `/metrics`. A password change has to be authenticated, because it acts on the operator the token belongs to. So `/senha` must join the session-checked paths in `admit`, keep the small body cap that `/logout` gets, and be accepted by `route`. The no-session refusal should log under the path's own name rather than being lumped in with "call" or "logout".

I am making this its own route, not a method behind `/call`. Checking the current password and hashing the new one are slow work, like a log-in, and belong on the password threads, not on a database worker. The handler also needs the caller's token so it can spare the current session while ending the others. `changePassword(r, session, token)` in `AppServer` does exactly that and reports how many sessions it ended as `sessoesEncerradas`. It also rejects an oversized body with 413 itself.

The edge cases decide the status codes. A missing token gets 401. A wrong current password gets 401 with "A senha atual não confere.". A new password that is too short gets 422 with "A senha deve ter ao menos 8 caracteres.". Reusing the current password gets 422 with "A nova senha deve ser diferente da atual.". A body missing `nova` gets 400. None of these refusals may touch other sessions. A wrong current password must not be read as a dead session by the client beyond the error it shows. The shell's own session should still work afterwards, though the client call `core::httpChangePassword` maps that refusal to `core::SessionError`, and rule failures to `core::Error`.

On the shell side, a "Conta" menu gets "Trocar senha...", along with switching operator and ending the session. `login()` should chain into the same dialog when `core::mustChangePassword()` says the server demands a new password. `core/session.h` must declare `httpChangePassword`, returning the count of ended sessions.

The test should open two sessions for CAIO and one for BETO. It then walks every refusal, checking status and, for the wrong, short and reused passwords, the message, and confirms CAIO's second session still works after them. Next it drives the real client: a wrong current password throws `SessionError`, a short one throws `Error`, and a valid change returns 1. After the change, CAIO's other session gets 401, while the changing session and BETO's are not refused. Finally, logging in with the old password throws `SessionError`, and logging in with the new one yields a token. That pins both the server behaviour and the client mapping the shell relies on.